The address book download pauses every ten records, in the middle of decoding the received bytes, to let pending window events run. Because of that, a tick, a Cancel click, a window close or more incoming data can arrive while a pass is still half done. The code needs guard flags, has to hold back bytes in the port, and the dialog has to track whether the user closed it. I want each window event to do its work and return, with no nested event loop. Endings, messages, results and replies should stay as they are today.

Today `ProcessGalderRXData` calls `view.processEvents()` whenever `m_GalderCount % 10 == 0`. That call lets everything else run in the middle of a pass. A tick can time the download out, Cancel can be clicked, the window can be closed and `OnDataReceived` can fire again. To survive this, the process keeps `m_inReceipt` and `m_inPass` behind a small `FlagScope` class. Data that arrives during the pass is left in the port. After `processEvents()` returns, the code checks `m_running` again. The dialog adds its own `m_closedByUser` so it can skip `exec()`, and it calls `Unload()` only when the download has not finished. Every new path has to be reasoned against this re-entrancy, and the scenario tests need a separate "meanwhile" mechanism just to reach those states.

The root cause is the nested event loop itself. I could keep it and tighten the guards, since `FlagScope` and the early returns already point that way. But each guard only covers an interleaving that someone thought of. I would rather drop `processEvents()` from the view interface altogether. Each event is then one call that returns. The tick and Cancel are seen between two receipts, and nothing can cut into a pass. Since nothing re-enters, `OnDataReceived` needs no guard: it reads `readAll()` until the port is empty and hands each piece to `ProcessGalderRXData`. I am making that function public and giving it the received bytes instead of a buffer reference.

While I am in here, I want one way of ending the download. Today each error site repeats `BeginEnding`, `ShowError` and `EndDownload` with its own `closePort` flag and result, and those in the parser also reset `ParserState`. I will describe each ending as a value (Done, Failed with a message and a caption, Cancelled with whether the tick noticed it, Limit) and pass it to a single `End`. `End` disarms the timer, shows the message or the limit notice, and closes the port unless the tick noticed the Cancel. It resets `ParserState` except for Limit, stores the result (-1 for failures and for a Cancel seen on receipt, -2 for a Cancel seen by the tick) and asks the window to close. A `Phase` of Idle, Running and Ended replaces `m_running` and `m_closeAsked`. `finished()` becomes true once the phase is Ended, whether the download ended by itself or through `Unload`, and every later event is then ignored. Because of that, the dialog can call `Unload()` unconditionally and always `exec()`.

I also want framing out of the parser. A framer will own the received bytes. Given the parser state, it yields a wake-up answer, a wrong answer, an identification (possibly disabled), a header, a record or an out-of-step signal. Small handlers then deal with each kind. `ParseFrames` keeps going while a handler asks for another frame and the phase is still Running, and it ends with Done as soon as the state reaches `kDownloadComplete`.

Some edge cases have to keep their current behaviour. The order on receipt stays the same: trace, count for the progress bar, re-arm the timer, and only then check Cancel, which ends the download as a failure without sending anything. When the last record arrives, its acknowledge is not sent, because the phase is already Ended when the single reply for the pass would go out. The limit check still applies only when the download is not complete. An empty address book still completes at once. Junk before the header and 257 bytes that are not a record still keep waiting. The error texts also stay the same, including "(EL-" followed by the state number.

In the scenario tests, the "meanwhile" field and the cases that ran during window events go away, and the steps are simply played in order. One test should pin down that a record received before a Cancel is written and acknowledged at once, and that the Cancel then ends the download with the expected result. The other existing scenarios should pass unchanged. The Qt dialog loses `processEvents`, its `QCoreApplication` include and `m_closedByUser`, and the view interface loses `processEvents()`.